Writing a line to the user activity log happens in several different ways across the request and clearance forms. Some forms have their own private helper, some call the log-file updater directly with the current employee code, and the clear-patient form calls an unqualified LogActivity that is defined somewhere else. We want one shared way to record an activity line, used the same way by every form. That way the log wording and the employee attribution cannot drift apart, and the duplicate helpers can be deleted.

In the clear-patient form, the open, exit, ignore and save-discharge-clearance events each call an unqualified LogActivity. I still need to check where that name resolves from. Elsewhere the in-patient and out-patient forms each have a member logActivity, and the in-patient save file has an anonymous-namespace logActivityLine. All of these wrap shared::functions().Update_LogFile with shared::loginSession().CurrentEmployeeCode. The request-status and request-printing forms write that same call out inline. It is the same behaviour copied several times, and the copies are easy to let diverge.

I'll add a single free function, shared::LogActivity, declared in shared/ActivityLog.h, that does the employee-code lookup and the Update_LogFile call. Every site then goes through it, and in this form that only means qualifying the existing calls and adding the include. I prefer this to promoting one form's member helper, because a member can't serve the other forms, the save files or the anonymous-namespace callers. The message texts stay exactly as they are, including the trailing "; " and the admission number added on in-patient close, because anyone reading the log may depend on that wording. Whatever the old unqualified LogActivity was needs checking, so nothing else relies on it or clashes with the new name. A test should check that a logged line carries the current employee code and the exact text given.